The test peer that answers measurement uploads guards its shared upload state with a plain standard mutex. The same is true across much of the codebase. Clang's thread-safety analysis cannot see who holds that lock, so it cannot check the scripted responses, counters, decoded batches and observer that the server thread and the test thread both touch. This peer should take its lock the project's annotated way, so the race checker covers it like everything else.

MeasurementPeer keeps its mutable state behind uploads_, a shared object with a mutex. The request handler, answerUploadRequest, runs on the server side. It bumps count, consumes the script queue, records batches and the undecodable tally, and reads the observer. The test side calls answerUpload, uploadCount, batches, setBatchObserver and undecodableUploads. Every one of these takes std::lock_guard on uploads_->mutex. That is correct at runtime. But std::lock_guard carries no capability annotations, so the analyzer cannot tell whether any given access happens under the lock.

The project already has its own annotated lock, dispatch::Lock, used with dispatch::Mutex. Other classes are moving to it: the font measurer's members are now marked GUARDED_BY. So the fix here is to take dispatch::Lock in each of these accessors instead of std::lock_guard. I'm not adding a second locking scheme or wrapping the calls in helpers. The scope and timing of each lock stay exactly as they are. The declaration of the upload state, and whether its mutex is already a dispatch::Mutex, still needs a look. If it isn't, its mutex has to change type and the fields it protects should gain GUARDED_BY, and this file needs the dispatch mutex header.

One thing to check is that the observer is only read under the lock. Where it actually gets called is not clear to me. If it is invoked while the lock is held, a callback that calls back into the peer would deadlock, just as it would today. Behaviour should not change. The existing upload tests passing unchanged, and a thread-safety-enabled build compiling without warnings for this file, are what pin it down.